Thumbnails in both the folder grid and the show grid are always drawn on a white ground with black names. Under a dark appearance they stand out as bright boxes. They should take the dark palette's field colour and stay white on a light palette. Switching appearance at runtime should redraw the ones already made.

Today the builder fills the work bitmap and the drawn canvas with a fixed white constant. Missing pictures get a fixed grey and their text pen is black. Nothing about the palette enters the drawing, so a dark appearance leaves white tiles behind. The show grid already redraws a slide's thumbnail lazily when drawnAtOtherWidth says its size is stale. The natural fix is to widen that check rather than add a second mechanism. A new drawnOtherwise also compares the ground a thumbnail was drawn on, which I stamp into the image's text under a key, against the current ground(). I reuse white, black and grey when the palette's Base lightness is at least 128. On a dark palette I use Base, Text and AlternateBase. A thumbnail with no stamp counts as current, so images that carry no ground text are only redrawn for width.

The header comment on clearWorkBitmap needs to say the ground instead of white. freshenThumbnail should call drawnOtherwise. The main window must remember the folder's ground and redraw the folder thumbnails when the appearance changes. A test should switch Light, Dark, Light and check that a corner pixel of both a folder thumbnail and a slide thumbnail follows the ground.